The web request dispatcher talks to the core through its own interface, which the core implements privately. Every other front end reaches the core through the shared core commands and sees only what the core publishes. The web side should become a front end like the others. What a client asks should reach the core as the same commands, and pages should still come from the published texts. Behaviour must not change: memo logging, the password rules, timer and output forms, and local-only event logs. It also makes the dispatcher easy to drive from tests and the fuzz target with a stub of those commands.

Today `RequestDispatcher` holds a `WebCore&`. That is an interface declared next to it and derived from `DisplayRefresher`. `CoreApp` inherits it privately. The dispatcher calls it synchronously on the core thread. `drainPageRequests` calls `LogWebRequest` once per backlog entry within each slice. `authorise` asks `WebPassword()` on every form. Forms go through `ApplyTimerForm(post)` and `ApplyOutputs`, and the event log page reads `MemoLines()`. So the web code sits inside the core rather than in front of it. A stub for the fuzz target has to fake a core interface that no other front end uses.

I want to drop `WebCore` and give the constructor a `CoreCommands&`. The calls map across as follows. The drain hands each slice to `RecordPageRequests` as one vector, built by moving the entries out of the backlog, and sets `m_memoNext = end`. The "not logged" note and the locked-out note become `NoteEvent`. The timer form and the outputs become `ApplyTimerForm` and `SwitchOutputs`, both carrying the client address. The memo lines come through `FetchMemoLines`. In the command interface, the timer form and the memo lines answer through a callback on a context object, not by return value. The handlers for those two pages probably have to reply from inside that callback, and I still need to check them. I considered keeping a synchronous password query on the commands. A command to read a setting fits badly, though. Instead the dispatcher keeps `m_password` on the core thread, and the owner pushes it in with `SetPassword`.

The password rules themselves stay the same. If it is empty, only local-network addresses are authorised, and any other address needs a password. A form that carries the field twice counts as a wrong password. Repeated failures still put a line in the memo. The new risk is a stale copy. `CoreApp` probably has to call `SetPassword` at startup and again whenever settings change the password, and I need to find every path that changes it. Moving entries out of the backlog is fine because each index is consumed exactly once before `m_memoNext` advances. The backlog is cleared after the last slice.

On the core side, `CoreApp` stops inheriting `WebCore` and keeps `DisplayRefresher` directly. It gains public `ApplyTimerForm`, `SwitchOutputs`, `RecordPageRequests` and `MemoLines`, plus a `RunCommand` that discards an escaping error and then publishes. It also owns a command implementation that queues to itself, and that object must exist before `m_dispatcher` is built. The include moves from the display refresher to `face/CoreCommands.h`.

The fuzz target's `FakeCore` becomes a subclass of the null commands stub, answering the timer form and the memo lines later through the callback. Its password is handed to the dispatcher with `SetPassword`. The tests should pin several things. A remote client never sees the memo line, and a local client sees it only escaped. Forms are counted only when authorised. An empty password refuses remote forms. Page requests reach `RecordPageRequests` slice by slice with their counts intact, and the unlogged count still produces its note.